The application has no way to learn how large a web view's page is actually drawn. WebKitGTK reports only the zoom level, but the desktop's text scaling enlarges pages beyond it. Code that sizes or places things against page content needs the real zoom, the logical pixels per CSS pixel, and needs to hear when it changes, whether the zoom level or the desktop's font resolution moves.

Today the only zoom a view exposes is what webkit_web_view_get_zoom_level returns, and callers only set it through set_zoom. WebKitGTK draws a page at that level times the screen's font resolution over 96 dpi. That resolution comes from Xft/DPI, which desktop text scaling sets, and from GDK_DPI_SCALE. So at 144 dpi a page at level 1 is really drawn 1.5 times as large, and anything that uses the reported level gets sizes wrong. The window scale from GDK_SCALE is a separate factor that maps logical pixels to device pixels, so I keep it out of this. The result is meant in logical pixels.

I am adding page_zoom_of beside of_page_origin, built from gdk_screen_get_resolution and the zoom level. GDK may report a nonpositive resolution when none is set, and in that case I use factor 1. I also fall back to 1 if the product is not finite or not positive. The function needs cmath for isfinite. Other things have to change with it. The web view needs a page_zoom method that runs on the main loop. The window should watch notify::zoom-level on its own view and notify::resolution on the screen, and post a PageZoomChanged event only when the value really differs. A test should set the zoom level and check the reported page zoom, and also check that the event fires.